Form screens that display a value in a field without editing it cannot draw it the same way the editors do. The routine that pads a value to the field width and draws it at the field's position in the form value colour is private to the field-editing code, so other screens would have to copy it or risk drawing values out of place or in the wrong colour. That routine should be available to callers of the field editors, with EditPath and EditChar keeping their current behaviour.

Inside the anonymous namespace sits a small helper, ShowValue. It looks up the field's row and column through PositionOf, pads the text with PadRight to the given width, and draws it with PutText in Colour(kFormValueColour). EditPath uses it to redraw the normalised path after editing, and EditChar uses it to show the character via CharDisplay at width 9. Because the namespace is anonymous, nothing outside this file can reach it. Any form that wants to show a stored value in a field it is not editing would have to repeat those three steps by hand.

I will move the helper out of the anonymous namespace, after the namespace closes, and give it the clearer name ShowFieldValue. The body does not change, so drawing stays exactly the same. Adding a thin public wrapper would leave two names for one job, and the internal name ShowValue is too generic for a header. PositionOf can stay private because the moved function only calls it from inside the file. The header needs a declaration next to EditField with a short comment on what it does, and the two call sites in EditPath and EditChar must switch to the new name. Other files cannot call ShowValue, because it sits in the anonymous namespace, so there are no other callers to check.

A test should show that a value ends up at the field's position, padded with spaces to the given width, in the value colour. It should also show that EditPath and EditChar still draw the same output they do now.